The drum editor's controller page ("Voice Controller And Volume") has tests for what its three cells show and send, but nothing checks where things sit on the page. A cell or heading could drift, shrink or disappear from layout, and the tests would still pass. I want a test that opens the drum editor for the SY77, shows the controller page, and checks that the Depth, Controller and Overall Volume cells and the four headings are visible and stand where the design table places them. This protects the page's look while other pages get the same kind of layout checks.

The drum editor's controller page already has a test showing that its three cells display and send their values. None of the tests look at geometry or at the headings printed on Picture1. Other editors are now getting placement and caption checks: the key page in Drum_EditorTest, and the common editor's tabs and single-value pages. The controller page should be covered the same way, so a change to the layout table or to the drawing surface shows up as a failure instead of passing silently.

Picture1 on this page uses a scale of 100 by 110, not the 100 by 100 of the key page. For the cells I can use the DrawingSurface helpers Left, Top, Width and Height, which probably return values in picture units. I'll compare each cell against the table values, Depth at 35,18 size 8x7, Controller at 53,18 size 45x7, and Overall Volume at 35,48 size 8x7, allowing half a unit for rounding. I'll also check that each cell is visible, since a hidden cell at the right place would still be a defect.

Headings are printed text rather than widgets, so I check them through Printed(). First I collect the texts and compare them as a sorted set, because I'd rather not depend on the order they are drawn in: Assignment, Depth, Overall Voice Volume and Volume Low Limit. Then I find each heading by its text and turn its ink rectangle back into units by dividing by width/100 and height/110.

Ink doesn't start exactly at the print x. Glyph side bearings push it over a little, so I allow 1.5 units horizontally. Vertically, the table's y is where the print line starts and the ink falls somewhere below it, depending on font ascent. For that reason I bound the top from y − 0.5 up to y + 7 rather than testing for equality. I use ASSERT on the find result so a missing heading stops the test before the iterator is dereferenced. SCOPED_TRACE on the cell index and the heading text will show which entry failed. No production code needs to change for this.